While the tipster figures are still being computed in the background, the CSV target label on the tipster pages reports a tipster count as if it were final, which is misleading. The label should say the count is still being worked out (計算中), and show the real count once it is ready.

Right now csvTable() builds the description for the tipsters and contributions pages from the model's rowCount(). While analysis_->tipstersPending() is true, that count is not final, and the csvTarget label repeats it as though it were settled. Other parts of the screen already show 計算中 in that state: the counts label and the chart title. So the CSV target is out of step with them. I will add one small helper, shared by the TipstersPage and AddsPage cases, that returns 計算中 while tipsters are pending and "N人" once they are done. For the contributions page I take N from tipsterModel() rather than tipsterWhatIfModel(). That keeps both pages on one source for the tipster count. I expect the two to agree, but that still needs a check.

In the tests, the held-back replay case should assert that csvTarget ends with （計算中）. After a save, it should end with （3人）を保存しました。, to match the A B C rows written. The existing assertions on counts and the chart stay as they are.